When one call in a profile runs for a very long time, the profiler report shows wrong, nonsensical seconds. A call lasting about a hundred million seconds should be reported as 100000000.0000 in both the full and own time columns.

Today `Seconds` converts ticks to seconds as `ticks * 10000 / State.frequency` in `std::int64_t`, then divides by 10000 as a double. That truncates to whole tenths of a millisecond. But the product is formed before the division, so it overflows once ticks pass about 9.2e14. A long profile can reach that: in the test harness a call advances `now` by 1e15 ticks, probably at a frequency that makes this 1e8 seconds. The signed overflow is undefined and in practice gives garbage.

Doing the math in double would avoid the overflow, and dividing first would shrink the product. Each, though, changes the rounding or loses the fractional tenths, and the existing reports depend on exact truncation. So I keep the same integer formula and take the product in `__int128`. The quotient is then narrowed back to `std::int64_t`, which holds any realistic number of tenths. `__int128` is a GCC/Clang extension, so the compilers the project supports still need a look. The new test pins a single 1e15-tick call printing 100000000.0000 for both times.